The in-memory keeping of gallery secrets is written twice. The run-only fallback that holds secrets the system store could not keep has its own map and lookup code. The test store that stands in for the system store has another copy of the same map and logic. Both should share one in-memory secret store that follows the normal store interface and keeps its promise never to write to disk. A fix to one should then reach the other.

Today the run-only fallback in the RunSecrets namespace keeps a HeldSecrets struct whose items member is a raw QMap keyed by a (gallery, e-mail) QPair. Hold, Lookup and Forget each reach into that map directly. Separately, MemorySecretStore in the test header derives from SecretStore and carries its own copy of the same map, with matching assignment, constFind and remove code, each guarded by mAvailable. It also has an Items accessor for tests to inspect. Two copies of one small behaviour can drift apart, and the header comment about memory-only secrets sits on the namespace, not on anything that holds them.

I want a MemorySecrets class in the store header, derived from SecretStore. It gets Store, Lookup and Remove and a GetItems accessor over an Items alias for the map. The RunSecrets functions then call it. MemorySecretStore derives from it and only adds the availability check, implementing each operation as mAvailable && the base call. Making it a real SecretStore, not just a helper map wrapper, lets the test store reuse it without restating anything. Store and Remove always return true, which matches "always reachable". Hold still reports true only on the first hold. That depends on the anyHeld flag, not the map, so it survives Forget.

Tests that used Items() now need GetItems(), and that still needs a look. A test should check that with SetAvailable(false) nothing is stored or found, and that lookup of an unknown pair returns false without touching the output string.